Background agent runs report failure only as a display string, so callers that must tell a refused run (another turn already holds the session) from a real failure compare message text. The scheduled-task runner and the IM handler do this today. Failures should carry a kind callers can branch on plus text to show. A reworded message must not silently change whether a task's last-run status gets overwritten.

In `run_scheduled_task`, `outcome` is currently `std::expected<void, std::string>`. The error is either the string from `run_background_agent` or `kRuntimeNotInitialized` wrapped as a string. The `refused` check compares `*error` against `CodexServiceError::turn_already_active().text()`. It works only while both sides render identical text, which is fragile. The IM handler keeps its own `kSessionTaken` literal for the same comparison, so the text already lives in two places.

I'm changing `run_background_agent` to return `CodexServiceError` directly. Every caller can then branch on `kind()` and use `text()` only for display. Wrapping the error in a new local struct would duplicate what `CodexServiceError` already models. Failures that don't come from the runtime, such as settings, workspace, database or budget failures and the not-initialized case here, still need a value. A generic `kFailed` kind with the text attached covers them.

Here `outcome` becomes the service error type. The missing-state branch uses `failed(kRuntimeNotInitialized)`. `error` takes `outcome.error().text()`. `refused` tests `!outcome` and kind `kTurnAlreadyActive`.

The phone-task classifier, the IM handler and the background-run tests all need to call `.text()`. A test should pin down that a refused second run leaves the first run's last-run status alone, and that other failures still write "failed".